The draw-call interception used by our rendering tests picks up depth-only passes, such as a depth prepass or shadow pass, that draw the same mesh. Queries by face count then return duplicate or wrong records, so assertions about matrices or programs become flaky. Those depth-only draws should be ignored.

The hooked glDrawElements stores a DrawRecord for every call. It captures the modelview, projection and texture matrices and the current program, then forwards the call. drawsOf(faces) returns every record whose indexCount equals faces * 3. When the renderer draws a mesh twice, once with colour writes off for depth and once for real, both draws match. The test then can't tell which record it has, and the depth pass may use a different program. I can read GL_COLOR_WRITEMASK at draw time and mark the record as depth-only when all four channels are masked. That is a cleaner signal than guessing from the program or call order. A partly masked draw, say alpha only, still counts as visible, which seems right.

DrawRecord needs a new depthOnly field; that's in the header, which still needs a look. countDraws probably uses a separate path, so I need to check whether it should also skip depth-only records. A test should draw one mesh twice, once with glColorMask all false, and confirm drawsOf returns only the colour draw.